The tools create missing output folders by walking a path string step by step, then remove the ones they made, on failure or on a signal, by path again. If a folder on the way is renamed or swapped for a link after it is checked, the tool can create, or later remove, a folder somewhere other than where it meant to. New folders are also never flushed into their parents, so after a crash a finished output may sit in a folder that is gone. Folder creation and cleanup should stay tied to the folders actually opened, and their creation should be durable.

Today `NewFolders::make` splits the path into its prefixes with `stepsOf` and, for each one, calls `stat`. On `ENOENT` it calls `mkdir`, records the prefix string and arms a `SignalGuard` slot with that string as a folder to remove. If the prefix exists but is not a directory, it reports what kind of file it is through `FileKind`. The destructor walks the recorded prefixes backwards and `rmdir`s each by name. Every step resolves the whole path again from the start, so nothing keeps the check, the creation and the cleanup on the same folder. A component that changes in between sends the work elsewhere. The signal slots also hold a full path, which a long path can outgrow.

I want each step to happen relative to a folder descriptor that is already open. `make` will take the path, an out-parameter for the folder it ends up holding, and an optional folder to start from. It hands the walk to `HeldFolder::open` with a callback that runs only for a missing name. The callback calls `mkdirat` on the folder in hand. It keeps a duplicate of that parent descriptor together with the name, and arms the guard with the descriptor and name under `Undo::removeFolder`. The destructor then uses `unlinkat` with `AT_REMOVEDIR` against that same parent. Checking for non-folders, and entering a folder that exists but that this process could not have made, both move into the shared open routine. That part still needs a look to be sure its messages stay as clear as the old "is …, not a folder". I considered keeping the path walk and re-checking after each step, but that only narrows the window, and the signal handler would still need full paths.

There are edge cases. If `mkdirat` fails with `EEXIST`, another process made the folder in the meantime, so I return no problem and let the walk enter it. It is not recorded, so it is never removed. Other errors are reported against `pathOf` the name. The callback keeps signals blocked around the creation and the arming, so a signal cannot land between them.

`syncParents` is new. For each folder made, it opens the child and syncs the parent, so the directory entry reaches the disk. Several new folders often share a parent, so it compares parents by `FileIdentity` from `stat` and syncs each parent only once. Callers such as the wave generator must now hold the returned folder and make sub-folders from it. They should probably call `syncParents` before the result is treated as standing. `SignalGuard`'s slots change to descriptor, name and undo kind to match.

A test should check several things. A nested missing path is created and then removed in reverse when the tool fails. A file in the way is reported. Renaming the top folder after `make` still lets cleanup remove the right entries and nothing else. A folder that appears concurrently is entered and kept. Making from a held folder works with a relative name.